When the course file name points at a folder or a pipe instead of a normal file, loading the course misbehaves. A folder opens and reads nothing, so the game starts on a course of nothing but wood and gives no reason on the terminal. A pipe makes the start hang until something writes to it. Both cases should be treated like a missing file: the game starts and the terminal says why.

Right now Course::Load opens fileName_ with std::fopen in "r" mode and only checks for a null result. On POSIX, fopen on a directory can succeed, and the reads that follow then fail. Each field keeps its wood default, and the unreadable-file path with its terminal message never runs. A FIFO is worse: a blocking open waits for a writer, so the game freezes before it starts. The fix is to refuse anything that is not a regular file, at the point of opening. Then the existing `if (!file)` branch, which keeps the fields as wood and explains why, covers these cases without any change.

I'll open with ::open using O_RDONLY | O_NONBLOCK, so a FIFO cannot block, plus O_CLOEXEC. Then I fstat the descriptor and require S_ISREG. If that check fails, or fdopen fails, I close the descriptor myself so it doesn't leak. Checking the mode on the open descriptor, instead of calling stat on the path first, keeps the check and the open tied to the same file. O_NONBLOCK has no effect on reads from a regular file, so parsing stays as it is. Tests should cover a directory and a FIFO: each must return promptly with an all-wood course, and a normal course file must still load correctly.